A rule scan over a large tree (around 20,000 files) builds and moves a full record for every scanned file, only to have the Python binding count them, sum their lines and then drop most of them. The scan should keep records only for files with hits or replaced bytes. The reported file count and line total must stay the same.

Right now `outcome_object` walks `outcome.files`, adds up `lines` and moves each file that has hits or was `replaced` into a new `shown` vector. It then reports `outcome.files.size()` as the scanned count. So every scanned file, including the many with nothing to show, gets a `ScannedFile` with its copied relative path. That record is moved into the outcome and read again here, then freed. The cost sits in the scanner, not the binding. The better fix is to have the scan itself count files and lines, probably with atomics on the workers, and keep only the files worth showing. That is better than trimming more cleverly here.

Once the outcome carries `files_scanned` and `lines` and its `files` already holds only the shown ones, this function can bind `shown` straight to `outcome.files` and drop the loop. The build format's first field changes from `n` to `K`, because the count is now a 64-bit value. An empty file still counts as scanned, with zero lines, but keeps no record. A test should check that the count and line total match a full walk, and that empty and hitless files are absent while replaced-only files remain.